When a peer reads in bursts (it stops taking data, then takes everything at once), the listen side holds twice its window and more in the datagram layer, and an owner's own queue for it can also grow. All of that only ties up memory while the peer is not reading. The socket should hold less for such peers, and owners need a way to tell which peers read this way so they can keep their own queues short.

Right now `holding_limit` gives every peer twice its window plus what it may send this pump, clamped to between `kHeldByLayer` (128 KiB) and `send_buffer_size`. The header comment at the top describes this rule. For a peer that pauses and then drains everything, that doubling does not help. Whatever waits through a pause is taken in one go and does not grow the window, so the extra just sits in memory. SendWindow probably already knows when a stall happened. I'll have it report that the peer reads in bursts when a pass found it stalled within the last 10 s (`kBurstsSeen`). For such a peer the limit becomes its window plus `kLeastPerPump`, still capped at `send_buffer_size` and with no 128 KiB floor. Each pump's share keeps the window full and shows there is more to send.

I'll also expose `reads_in_bursts(ConnectionHandle)` on the socket, listen side only. It is false for an unknown handle or a mismatched connect id. I'll carry it through the network interface too, defaulting to false, so a host keeping its own queue can keep that queue short. Tests should pin three things. A reader that takes everything never reads in bursts. After a stall, the flag stays true until 10 s after the last stalled pass and then clears. A peer that acknowledges in bursts is flagged.